A name search whose text ends in '~' (or contains control characters) misses rows it should find. The range put in front of the Like must cover every name the Like can match, so that searching stays complete while still reading from the Name index.

Today StartsWithRange builds Upper by taking the last code point plus one and skipping only the surrogate block. After '~' that gives DEL, a control character, and quoting a text for a statement leaves control characters out. So the statement ends up with a bound like Name < 'x' for the prefix "x~", and that excludes every real match. The C1 block after it has the same problem. My fix is to keep stepping past surrogates, noncharacters and QChar::Other_Control code points until I reach a character that can stand on its own. For '~' that is U+00A0. If stepping runs past 0x10FFFF, there is no Upper. The existing checks on Fold(next) still decide whether the bound is usable. I could instead drop the upper bound whenever the successor is a control character, but that gives up the index for no gain.

The input also needs to match what the Like sees. In SearchCondition I feed in WithoutControlCharacters(name) cut to MaxSearchTextLength, because that is the text the Like actually matches. That way Lower cannot contain a character that quoting drops either. This replaces the call to LiteralPrefix. I still need to confirm that the Like pattern no longer treats % and _ in the name as wildcards; if it does, LiteralPrefix and its tests have to stay. If it doesn't, LiteralPrefix can go, along with its header comment and its two test expectations. The header should also state that neither bound holds a control character. The test should pin down "x~" giving "x~" and "x\u00a0", and the "a@" case should keep passing.